The TS muxer benchmark and the other socket-based benchmark each carry their own copy of the same fork-and-pipe helper. It runs one measurement side in a child process and reads the result struct back. The copies are identical apart from their arguments, so a fix to one can easily miss the other. Both benchmarks should share one implementation, and their behaviour and failure reporting should stay as they are.

Today `in_child` in this file forks a child. The child runs `run_side(m, ours)`, writes the `result` struct raw down a pipe and calls `_exit(0)`. The parent reads exactly `sizeof *out` bytes, waits for the child, and reports success only if the full struct arrived and the child exited normally with status 0. The other benchmark has the same body, except that it calls `run_side(bursts, seconds, limit_bps)`. The argument list is the only thing that differs. So I want a single `tsbench::in_child` that takes a callable returning the result, plus an output pointer. Each caller then passes a lambda that captures its own arguments. This fits better than overloading on argument types, and better than keeping two copies. The child process only needs the callable, and this file already depends on the `tsbench` namespace for `media`.

The shared helper probably belongs in the common header that defines `tsbench::media`. It has to be a template so it can accept any lambda and any result type. It should require the result to be trivially copyable, because it is written raw through the pipe. Once the helper moves, this file no longer needs `sys/wait.h`. The success check must stay exactly as it is: full-size read, WIFEXITED, exit status 0. The "a child failed" path in `main` also stays the same. A test should confirm that a short read, or a child killed by a signal, still counts as failure.